The item window and the main frame each save and restore their own position and size, and they disagree. The item window uses inner geometry for its position, ignores full-screen, and rounds twips to whole numbers. Both windows should store and restore placement in the same way.

Today frmMain keeps a QRect m_loadedPixels and four twips strings. On restore it reads Top, Left, Height and Width from the Settings section and places the window with setGeometry, which sets the inner rectangle. On store it compares geometry() with what it loaded, and if the window has moved it writes lround'ed twips. frmFrame repeats the same idea with doubles, generalNumber text, frame-relative move/resize, a 200 by 150 minimum and a full-screen check. The two copies have drifted apart.

I will move the logic into one shared placement class that takes settings keys and default strings. The header then holds only a std::unique_ptr to it, so it needs <memory> and a forward declaration. I still need to check that frmMain's destructor is defined somewhere the class is complete. The item window's default order has to follow left, top, width, height. Tests should cover these cases: an unmoved window writes back the exact strings it read, a moved one writes the shortest single-precision text, a maximised, minimised or full-screen window writes state "2", and the frame's minimum size is still enforced.